The CLI has no way to see which layers and pens a set of drawings actually uses, or to check them against a delivery standard such as SXF. I want an `inspect` command for that. It should take files or folders, with `--recursive`, `--json`, `--standard sxf` and `--jobs`.

Beyond that, three things need fixing. Pressing Ctrl-C during info, check, convert or render can leave half-written output behind. Usage errors exit with whatever code the argument parser picks instead of the usual refusal status. The `list --filter` help text repeats the pattern table by hand and can drift out of step with it.

Today `main` sets up the info, check, convert, render and list subcommands. If parsing fails it returns `app.exit(e)` directly, and if a command throws it returns a bare 2. So a mistyped option exits with CLI11's own error code, while a command that refuses to run exits with 2. A script has to know both to tell "you called me wrong" from "it worked". I'll name 2 `kRefusedStatus` and use it in both places. `app.exit` still prints the message and returns 0 for `--help`, so I keep that 0 and turn any other result into 2.

The list filter has the same kind of problem in a smaller way. The help string spells out "0 *.*, 1 *.jw?, 2 *.jww, 3 *.jws" and the check is `CLI::Range(0, 3)`. Both copy what `kFileFilterPatterns` in file_probes already holds. I'll build the help text by looping over that table. The upper bound of the range becomes the table's size minus one, so adding a filter pattern later updates the CLI without touching it.

For Ctrl-C, I want one place that installs the handler and hands out an atomic flag. The commands that write or extract files then poll that flag between files. I call `CatchStopSignals()` once, after parsing and console setup. `list` is dispatched before that call, since it only prints a folder listing and has nothing to clean up; an interrupt should simply end it as it does now. That means moving the `list` branch ahead of the others. The flag reaches the commands as a pointer: `RunInfo`, `RunCheck` and `RunRender` take it as a new argument, and convert gets it through `convertOptions.Stop`.

`RunInfo` and `RunCheck` also now get `std::cerr`. Text mode needs somewhere to report a file that cannot be read without mixing that into stdout. Every existing caller of those two functions has to change, including the tests, which will pass their own error stream. A null pointer for the flag must mean "never stopped", so callers that don't care can pass nothing.

The new `inspect` subcommand fills an `InspectCommand` much as render fills `RenderCommand`. The flags go straight into `Json` and `Recursive`, and the positional PATH arguments, which are required, go into `Paths`. `--jobs` is limited to 1..256; leaving it unset means one per core, so zero is not a valid value. `--standard` is read into a plain string and copied into `Standard` only when it was given. The command can then tell "no standard asked for" apart from an empty value, the same way render treats its settings file. Inspect writes to stdout and reports problems on stderr like the others. Any exception it throws still falls into the shared catch and returns the refusal status.

Tests should pin down the exit statuses: an unknown option or an out-of-range `--filter` or `--jobs` returns 2, and `--help` returns 0. They should check that the filter help lists every pattern with its index. They should check that info and check still report per-file results with the new stream and flag arguments. A set stop flag should end a run early without leaving a partial output file behind. Inspect needs its own coverage of JSON output and of the `sxf` check.